Two tests in the record-box test class each repeat the same three steps to put the form into its powered-on state: show the form, find the "Image1" power control, and press it. This duplication makes the tests noisier and harder to keep consistent. The startup should be written once and shared by both tests.

Right now two slots in TestRecordBoxes each build a Form1 from FakeDialogs and then repeat the same three steps. They call form.show(), look up "Image1" through form.control, and send QTest::mousePress at the centre of its rect. The tests only need the form running before they fill the record boxes or press "Image8" for stats. If the power-on sequence ever changes, both copies have to be edited the same way, and they could drift apart. I'll move the sequence into a small helper that takes a Form1 reference. It goes in the anonymous namespace next to press and setBoxText.

The helper has to keep mousePress and not reuse press(), which calls QTest::mouseClick. A click would also send a release to the power image, and that could change how the form reacts. The helper's steps match the old inline code exactly, so the tests behave as before. Other tests in the file may power on the form in their own way, and they still need a look. The existing assertions on the record file contents are what confirm nothing changed.